An empty `-d` value is handled silently and inconsistently. When it comes first, the default directory is used and nothing is said. When it comes after other directories, it quietly ends the list: `-d src -d "" -d lib` searches `src` and never looks at `lib`. Users lose ids without any hint why. I want an empty value to be reported on standard error each time. When it comes first, say that the default is used. When it comes later, say that it is ignored and keep searching the directories after it. The tests must also keep passing now that the output file itself may be scanned.

Today the option parser treats an empty `-d` in two ways. As the only or first directory it falls back to the default, and the test expects the header built from the default tree with "main_timeline", "render" and "audio". Later in the list it acts as a terminator. The second run in EmptyArgumentsAfterDirectoryOptions, with `-d src -d "" -d lib`, expects only "physics" and "step", which means `lib` is never searched. Neither case says anything on standard error. A user who builds the argument list from a variable that happens to be empty gets a silently shorter search.

The fix I want keeps the first-position fallback, because the default directory is a reasonable reading of "no directory given". It adds the warning "tagloomsmith: warning: -d has an empty value; the default is used". For an empty value later in the list, I could make it an error. But the tool already accepts the leading case and goes on, so a hard failure there would be an odd asymmetry. Instead the value is skipped with "-d has an empty value; it is ignored", and the directories after it are still walked. The second run should then produce "physics" from `src` and "audio" from `lib`, with "step" as the only event. Whatever loop in the parser currently stops at the empty string needs to continue instead. I'll also check that a skipped empty value still counts toward the 128-argument limit the same way as before.

Separately, scanning is learning about the output file. scan_files_end now takes `setup.output`. scan_file takes an extra argument, which the unit tests pass as nullptr, and returns a result whose `.read` field replaces the old int. So a run probably recognises its own header when it meets it among the scanned files. It probably only replaces a file that looks like something an earlier run wrote. That breaks every test that seeds the output with the bare word "previous" or "old". Those files would no longer look like a header the tool may overwrite, so tests that expect a successful replacement could fail for the wrong reason.

So I'm adding a shared PREVIOUS_HEADER string next to header_complete in the test helpers. It opens with the same guard and `PROFILER_ON` block a real header would, followed by the marker word "previous". It stays distinguishable from any freshly generated header, so the "was it replaced" comparison still works. It is also plausible enough that a run may scan and replace it. Every place that seeds or compares against the placeholder switches to it. In this file that covers ErrorsLeaveThePreviousHeader, both arena-exhaustion tests and WriteCutShortKeepsThePreviousHeader. Elsewhere it covers the hostile, diagnostics, output-permission and symlink-target tests. The Diagnostics table's `!= PREVIOUS_HEADER` check keeps its meaning.

Edge cases to watch: the error paths must still leave PREVIOUS_HEADER byte-for-byte intact, and no temporary files may be left behind. The placeholder must not contribute ids that change expected headers in tests where it sits inside the scanned tree. Its body has no `profiler_event_start` calls, so it should add nothing. The unit tests for scan_file now read `.read`, and one of them compares it against `1u`. The directory walk there moves to a `dir_filter_t` built by `filter_of`, so that helper has to exist with the `"c"` and `"profiler.h"` arguments.

The tests should pin down the exact text of both warnings on standard error. They should show that the leading empty value still yields the default header, and that the middle empty value no longer hides `lib`, with "audio" now present. They should also confirm that every failure path keeps the realistic previous header unchanged.